The check that confirms a node never registered a publisher, subscriber or service with the test master only exists inside the run-script tests, and it only knows the node name "/nao_kinora". Other tests need the same check for any node, so it should become a shared harness helper.

Today nodeRegisteredAnything in the run_script namespace reads master.log from ROS_LOG_DIR. It scans line by line for the "+PUB [", "+SUB [" and "+SERVICE [" registration entries, then matches "] /nao_kinora ". The shutdown-during-start-up test and the "node did nothing" assertion both call it. Because the node name is hard-coded and the function lives in one test's helpers, nothing else can reuse it. I'm moving it into the kinora_test harness next to Master and taking the node name as a parameter. I build the needle as "] " + node + " ", so the trailing space still stops /nao_kinora from matching a longer name that starts with it.

The header needs a declaration with a short comment. Both call sites change to registeredAnything("/nao_kinora"), and the old copy goes away. The logic stays identical, so the existing tests should keep passing and pin down the behaviour. The function still reads ROS_LOG_DIR through std::getenv without a null check. The master probably sets that variable, but it is worth a look.